The _defaults extension module is an empty placeholder: it exports nothing, and its __all__ is an empty list. Code that still imports the old flat configuration constants from it (the salience weights, decay factor, directive limits, entropy weights, journal and dream limits, the critic flag taxonomy, and so on) fails. Those names should be importable again under their old spellings, with values matching the balanced default tuning profile or the shared invariants. They must not become a second copy that can drift. This is a transitional bridge so that older callers keep working while new code moves to per-agent tuning.

Right now the module only runs sorvel::py::init() and sets __all__ to an empty list. Any `from ... _defaults import DECAY_FACTOR` raises ImportError, and a star import brings in nothing. The tunable values now live on a TuningBundle in sorvel_layer._internal.tuning_bundle, and the fixed ones live in sorvel_layer._internal._invariants. The old flat names have no home, so that is the gap to fill.

I don't want to hardcode the numbers here. That would make a third source of truth. Instead I bind each legacy name once, at module load, to something that already exists. Most names map to a field of a default-constructed TuningBundle, which is the balanced profile. Three of them are true invariants: CRITIC_FLAG_TAXONOMY, DIRECTIVE_DEDUP_COSINE_THRESHOLD and DREAM_VALID_STATUSES. Those should be the very same objects as in _invariants, not copies, so identity checks and mutations of shared containers behave the same either way. A small static table of name/field pairs, with a null field meaning "take it from _invariants", keeps the mapping readable. The table also fixes the binding order and the order of __all__. I also keep the constructed bundle on the module as _AD, so there is one default instance to inspect.

A plain getattr would fail with AttributeError, while the Python import it replaces would fail with ImportError. If a field is renamed or an invariant is missing, I want the error to look like a failed `from X import Y`: an ImportError whose message reads "cannot import name '...' from '...'" and which carries the module name. So the helper calls PyObject_GetAttrString. Any exception that is not an AttributeError passes through unchanged. An AttributeError is cleared and replaced with PyErr_SetImportError. For bundle fields I pass "TuningBundle" as the source label, because there is no module to name.

Edge cases follow from this. If TuningBundle() itself raises, or either import fails, the module fails to load. I think that is right, since a half-populated legacy module is worse. A TuningBundle with no default arguments would also break this, so the bundle's defaults need a check. The values are snapshots taken at load time. An agent that uses a different profile still sees balanced values here. The module doc and header comment should say so plainly, and that these names are transitional. Importing tuning_bundle and _invariants from this extension also risks an import cycle if either of them imports _defaults. That still needs a look.

Elsewhere, I should confirm that every field name in the table really exists on TuningBundle and that the three invariant names exist in _invariants. Any stubs or type hints for this module should list the same names. Remaining callers should probably be pointed at the agent's own record over time. That migration is separate work.

Tests should pin down several things. Every name in __all__ is importable, and __all__ matches the table order exactly. Each tuned constant equals getattr(TuningBundle(), field). The three invariants are identical by `is` to the objects in _invariants. _AD is a TuningBundle. The doc string is set. If feasible, a test should also check that a missing attribute yields ImportError and not AttributeError.